Several Mentor board-conversion source files each define their own copy of the same small name helpers. There is a case-insensitive comparison under three different names and a quote-stripping routine written twice with different names. The copies can drift apart and already differ slightly in how they lowercase characters. Each file should use a single shared definition so that name matching behaves the same everywhere.

This file keeps its own equalIgnoringCase and unquoted in the anonymous namespace. Only unquoted is used in what I'm touching: findBoardRoutingOutline strips quotes from board->name before comparing. The sibling files hold near-identical copies. One uses equalNoCase with an ASCII-only lowerAscii, one uses sameNoCase built on std::equal, and two define withoutQuotes. I'm moving them into a shared mentor/Names.h, keeping the names equalIgnoringCase and withoutQuotes. The other files already use those names or are being renamed to them. Here I include the header, delete both local helpers, and call withoutQuotes. The quote logic is unchanged: strip only when the size is at least 2 and the first and last characters are the same ' or " character.

The elsewhere copies don't all lowercase the same way. equalNoCase's lowerAscii only mapped A–Z, while the others use std::tolower on unsigned char. lowerAscii itself is being switched to std::tolower so it agrees. I need to check that the shared header includes <string_view> and <cctype>. This file may also still need <cctype> for other code. A test should cover a quoted and an unquoted board name, a lone quote character, mismatched quotes, and case-insensitive matches of differing lengths.